The monitor-data tests check decoding into the register image, but not how those values are shown. Nothing pins down fixed-point text for negative fractions or the most negative 64-bit value. Nothing covers four-digit hex words or which operating state wins when several status bits are set at once. A wrong minus sign or a misread state would look plausible on screen. I want these display rules covered in the same test file, next to the decoding they depend on. I also want that file to share frame-building and column set-up with the other test suites instead of keeping its own copies.

Today this test file covers storing read answers by kind, signed fields, temperatures, cell extremes and the identity texts. The display step that turns those numbers into text has no tests here. I want that step tested in the same file. The formatting takes the decoded values as input, so a reader of the decoding tests should find the display rules beside them. So I include model/valueformat.h and test fixedPoint, hex4 and operatingStateText directly.

For fixedPoint, the rows target the cases where hand-written integer formatting usually goes wrong. Splitting 5234 into 52 and 34 is easy. The first hard case is -5 with two decimals: the integer part is zero, so a sign taken from it disappears, and the expected text must be "-0.05". The second is zero-filling the fraction: 45 with three decimals must come out "0.045", not "0.45". The third is zero decimals, where -40 must print as "-40" with no trailing point. The fourth is std::numeric_limits<qint64>::min(). Negating it first overflows, so I expect "-92233720368547758.08" exactly. That row makes any abs-then-format approach visible. A single hex4 check joining 10 and 65535 is enough to fix zero padding to four digits and uppercase letters: "000AFFFF".

operatingStateText is a priority decision over status bits, so the rows stack bits on purpose. From the expected results, the low four bits are probably charge, discharge, protection and current limiting, in falling priority. All four set gives charge, 0x0006 gives discharge, 0x000C gives protection, and 0x0008 alone gives limiting. 0xFFF0 must read as standby, which shows the upper bits play no part. Each row checks both the Chinese text (index 0) and the English text (index 1). A language index of 2 must give an empty string, not fall back to one of the two languages.

The second need is removing duplication. This file defines its own sealed(), which pads a frame and calls sealFrame, and that is the only reason it includes link/crc16.h. Other suites build sealed frames too. So I take sealed() and a variadic columns<...>() helper from support/helpers.h, and drop the local copy and the crc16 include. The runs of QTest::addColumn in store_data and cellExtremes_data become one columns call each, with the same types and names in the same order. The rows and the test bodies using QFETCH keep working unchanged. I need to confirm that helpers.h declares sealed() with the same behaviour: two bytes appended, then sealed. Otherwise the store rows would quietly start failing on CRC. The parameter-map, link end-to-end and start-up suites switch to the same helpers, so the signatures must suit all of them.

I also merge the identity comparisons into one QCOMPARE per answer, joining model, version and serial with '|'. This is weaker than separate compares in one way: a failure no longer names the field directly. But the joined actual and expected strings still show which part differs. The expectations stay the same: "AB", "V2.01", the full sixteen-character serial even with no terminating zero, and then "PACK-48V-100AH-16S-LFP01" and "V1.2.3".

The new fixedPoint test reuses the slot name of the free function. So inside the slot I call it as ::fixedPoint, and the same for hex4, to avoid calling the member slot by mistake. I also need <limits> for the qint64 minimum.